The vehicle library and the "other mods" library each keep their own copy of the same record-file logic. Both list the NNN.dat files, pick a free number, check that a record's folder matches its number, and run the careful add sequence that stages files, sets aside foreign leftovers and writes the record before the folder goes in place. The copies have already drifted: guards and the full-library message differ between the two kinds. Both kinds should behave the same way, so that a fix to this sequence reaches both and a third kind cannot start out different.

In this file, `WczytajInneMody` walks the other-mods folder on its own. It skips anything that is not a plain `*.dat` file, reads the first `kRozmiarInnegoModu` bytes through a local `CzytajJesliRekord`, and sorts each file into records or skipped files. That is the same loop the vehicle side runs for its own record type. `NumerNowegoModu` repeats the vehicle numbering: refuse when the library is full, prefer count+1, otherwise take the lowest free slot up to `kMaksInnychModow`. `Otworz` checks inline that the folder name is clean and carries the right number. `RodzajInnychModow` is built field by field, including a `najwyzszyNumer` lambda that rereads every record.

The largest copy is inside `UtworzInnyMod`. It creates a `kPrefiksDodawanego` staging folder after clearing any leftover of that name. It refuses when something that is not a folder sits at the target name, copies the files, and moves an unowned folder of the target name aside with a note. It moves aside a file at that number that is not a valid record and reports it in `odlozony`. Then it writes the record atomically, removes the staging folder if copying or writing fails, and finally renames the folder into place. The vehicle add does nearly the same thing, but not quite: it creates an `Inne` subfolder and checks the target with plain `exists`. This near-duplication is the real problem. Each fix has to be made twice, and the two copies already differ.

The shared side is being given the pieces: a generic directory scan, a typed `WczytajRekordy<R>`, `PlikRekordu`, `WymagajMiejsca`, `NumerNowegoRekordu` working on a `TRodzajRekordow`, `WymagajFolderuNumeru`, and a `DodajRekord` that takes a `TNowyRekord` holding the number, the folder name, a copy callback and a bytes callback. I could pass a pile of parameters instead of the kind descriptor. But `TRodzajRekordow` already carries the folder, the layout and the `nieRekord` text, so giving it `dodawanie` and `pelna` messages keeps the kind-specific wording in one place. Numbering then reads numbers through `rodzaj.numery()` rather than a kind-specific list call. The shared code uses `kMaksRekordow`, so I need a static_assert that `kMaksInnychModow` equals it. Without that, the 999 in the message could quietly stop matching the limit.

The callbacks need care. The `kopiuj` callback sets `r.IloscZrzutow` from the screenshots that actually arrived. `bajty` therefore has to be a deferred lambda, called only after copying, or the record would be written with a zero count. Both callbacks capture locals by reference, which is only fine because `DodajRekord` runs them before returning. The type and range checks must still run before anything touches the disk. The result comes back as `TDodanyRekord` and is assigned into the base part of `TWynikDodaniaModu`. That probably covers the number, record path, set-aside file and notes that were filled in here before. I still need to check that the shared add keeps this file's refusal of a non-folder at the target name and its cleanup on failure. Then the vehicle add gains them too, instead of losing them here.

On bounds, the full-library check becomes `nastepny > kMaksRekordow` with `nastepny = max(count,0)+1`. That is the same as the old `count >= 999` for non-negative counts. The out-of-range refusal in `UtworzInnyMod` now uses the longer message that suggests deleting a mod. The vehicle-side `NumerNowegoRekordu(biblioteka, …)` and `WczytajRekordyPoj` need to forward to the shared code in the same way.

Tests should pin down the numbering: count+1 when that slot is free, the lowest gap otherwise, and refusal with the `pelna` text once 999 is reached. For adding, they should check that a stale staging folder is cleared, that an unowned folder at the target name is set aside and noted, that a non-folder at the target name refuses the add, and that a non-record file at the number ends up in `odlozony`. A missing model file must leave neither a record nor a staging folder behind, and the screenshot count must match the files copied. `Otworz` must refuse a record whose folder carries another number.